The benchmark host and the whole-download test each copy out the fake program's members only to swap in the real termios serial port. The fake program should be reusable with either a fake or a real port, so those fixtures stop duplicating wiring that can drift out of sync.

Right now `fake::Program` is a plain struct holding the log, the UI, the form, a fake `CommPort` built from `&log`, files, clock, the `VorbixLoader` and a `text` reference. `Host` and `WholeDownload` need the same layout but with `platform::TermiosCommPort`, so each repeats every member. `Host` even leaves out `text`, which shows how the copies already differ. I'll turn it into a template over the port type, defaulting to `CommPort`, and keep `Program` as an alias so existing tests don't change. The obstacle is construction: the fake port takes a `Log*`, and the termios port in the removed fixture code is default-constructed. A static helper can use `if constexpr` with `std::is_constructible_v<Comm, Log*>` to pick the constructor, which is why `<type_traits>` gets included.

Both fixtures then inherit from `ProgramWith<platform::TermiosCommPort>` and drop their own members. Member order still matters, because `vl` binds to `comm`, so it stays declared after `comm`. Inheriting puts the program's members before the fixture's own (the scratch dir, the logger), so I'll need to check that moving `Host`'s `old` and `dir` members and `WholeDownload`'s `scratch` later in construction doesn't affect a port that opens devices at construction. The existing fake-port tests and the two real-port suites should cover this unchanged.